The technique parameter dialogs and the Peak dialog have a bare title such as "Chronopotentiometry Parameters". They do not say which data window they work on. With several windows open, a user cannot tell which one a dialog will change. Each title should start with the window's number, e.g. "CW1 - ".

Today every parameter editor (CP, OP, CV, LSV, CA, the multi-channel ones, DA, the staircase family) and the Peak dialog keep the fixed title they were built with. Nothing in the title ties the dialog to a data window. I want one shared helper in the form-parts code that each editor calls with its window slot. The helper prefixes "CW<n> - " using the slot plus one, so slot 0 gives "CW1". Fixing each dialog's title string separately would be repetitive and would still have to track the slot. The helper must not stack prefixes when a dialog is reused for another window. So it saves the original title in a widget property the first time and always builds from that. A negative slot, or one at or past App_Globals::Spare_Slot, gets the bare title.

Every editor that opens for a window has to call the helper, and that still needs checking one editor at a time. The tests must pin the exact "CW1 - " prefix on each dialog's title, with the rest of the original title kept byte for byte, including the double space in the DSCP title. The staircase cases build theirs from c.title. Calling the helper again should not add a second prefix, and a spare or out-of-range slot should leave the title bare. The Peak test also keeps its check that the dialog stays on top and is not modal.